History statistics ignore the limits of angle measurements that are only displayed, not triggered. The printed reports still show target 45 ±3 and an OK/NOK evaluation for such records, but the statistics leave out the 42..48 limits and the capability figures. The statistics should count limits for every record the reports evaluate, so both agree.

In pointOf, hasLimits is set from a known mode (angle or torque) combined with record.hasTargets(). The OK/NOK result uses a different condition: every angle measurement, or a torque measurement that has targets. A displaying angle record probably fails hasTargets() even though it carries a target angle, a tolerance and an evaluation. Such a record then gets a result but no limits, and its target is zeroed. Its capability values are lost, while the reports print those limits. I will compute the evaluated condition once and use it for both hasLimits and the result. Changing hasTargets() itself would be wider, since other code probably relies on it, so I keep the change local. Torque records without targets still get no limits and a zero target, as before.

The test needs a new knownSamples_data row with three displaying angle records (mode flag 0x01) at 45.2, 44.8 and 45.6 degrees, target 45, tolerance 3, evaluations OK, OK, NOK. It should pin the unit as degrees, limits 42 and 48, mean 45.2, standard deviation about 0.4, min 44.8, max 45.6, and the two capability indices, about 2.5 and 2.33.